Importing a large table spends more time than it should checking each row's text. A row is walked once to see whether it holds ASCII, once more to count its characters, and again to convert it to Big5, and each non-ASCII character also goes through a page lookup. I want the import to do less work per row, with nothing else changing: the same rows kept or dropped, for the same reasons, and the same Big5 bytes written.

Today `Target::big5_of` calls `holds_ascii`, then `character_count` when a shape is asked, then `Big5Characters::append`, and `is_short_name` does the same. Each of these walks the UTF-8 on its own. `append` also decodes one code point ahead and asks `is_combining_mark` on every step. `known()` finds a code point's slot by way of a lazily made page, even for plane-zero characters, where nearly all the text sits. I will fold all three checks into one pass, `convert`, which reports whether it met ASCII, how many characters it counted and whether all of them converted. `append` stays as a thin wrapper. ASCII bytes take a fast path, since they are the same in every variant. I will not decode every following character to look for a mark: a cheap lead-byte test, `may_be_mark`, rules out CJK first, and the real check probably runs only after it passes. Plane zero gets a flat table of 0x10000 entries, filled with `kUnknown` when the object is built. Other planes keep their pages.

In `big5_of` the drop reasons must keep their old order: not Big5 text, then shape, then no Big5. Empty text used to count as holding ASCII, so I test it there on its own. Because conversion now runs before the drop decision, `texts_` must be cut back to `start` on any fault. `convert` also has to stop writing once a character fails, while it keeps counting. Tests should pin down several cases: a letter with a combining mark counts as one character, text with both ASCII and unconvertible characters still drops as `kNotBig5Text`, empty text drops the same way, a single character drops from a phrase, and a character beyond plane zero still converts.